The unit tests for building encoder commands start the real lame and oggenc programs whenever they happen to be installed. They feed those programs synthesized audio and then inspect the files they write. That makes the suite slower, ties its results to whatever encoders a machine has, and lets it skip quietly on machines without them. I want these tests to check only the command that gets built, so they run the same everywhere without external programs. One guarantee must stay covered: an output name that starts with a dash must still reach lame as a file name, not as options.

Right now the command-builder test file does more than unit-test `BuildEncoderCommand`. It carries three helpers besides `Settings`. `Tone` synthesizes half a second of a 440 Hz tone, with or without a hand-written WAV header. `RunEncoder` launches the built program through `QProcess`, writes the audio to standard input and waits up to 60000 ms. `Entries` lists a folder's contents. Three tests use them: `lameWritesTheAwkwardPath`, `lameTreatsALeadingDashAsAName` and `oggencWritesTheAwkwardPath`. Each one calls `QSKIP` when the program isn't found, runs the encoder in a temporary folder, and checks that exactly one non-empty file with the expected name appears.

The trouble is that these are process-level checks placed in a file meant to test a pure function. Whether they pass depends on which encoders are on the PATH and on how those encoders behave. The oggenc test even works around a libvorbis limit on mono above about 64 kbps at 22050 Hz. Where the programs are missing, the tests simply skip, so they give a false sense of coverage. Several other suites are getting the same trim: the engine tests that run lame and oggenc on the command line, the 64-bit filesize test on a sparse file, and some dialog and file-list tests. So the goal is a leaner unit layer, not one odd test.

I could keep a smaller process test for the leading-dash case alone, but that keeps the dependency I'm trying to drop. What actually protects against lame reading "-b8 --help.mp3" as options is the argument the builder produces. A relative name with a leading dash has to arrive as a path lame can't mistake for a flag. I can assert that directly: the last entry of `command.encoder.arguments` equals "./" plus the name. I'll keep the existing check that `commandLine` ends with " - " followed by the quoted name, since that display text is what users see. The folder argument doesn't matter to this case, so any plain absolute folder works, and I'll pass "/opt".

Dropping the awkward-path tests loses the end-to-end proof that names with spaces, quotes, `$(...)` and non-ASCII characters reach the file system unchanged. Because the encoder gets an argument list and not a shell string, the list itself is what matters. Other tests in this file probably already compare argument lists for these cases, and I should check that before relying on it. The oggenc raw-rate and channel pairing the old test exercised probably also needs an existing argument-level check.

Once the helpers go, `QFileInfo`, `QProcess`, `QtEndian` and `<cmath>` have no users left in this file, so their includes go too. `QDir`, `QFile`, `QStandardPaths` and `QTemporaryDir` stay included; I should confirm the remaining tests still need them. Elsewhere, a round-trip table gains an "mp3 48000 stereo" row at 192 kbps. That probably keeps the lame 48 kHz stereo case covered by a test that does encode for real, now that the engine row for it is gone.

The new test should pin down two things for the dash-leading name: the display string ends with " - \"-b8 --help.mp3\"", and the final argument is "./-b8 --help.mp3". Neither depends on any installed program, so the test always runs and never skips.